The calibration record and summary output carry their own JSON string escaper, separate from the one the rest of the station's platform code uses. The two disagree on details: a newline in a tester's reason comes out as \u000a in our records but in the short form elsewhere. Anything that reads or compares these JSON lines has to cope with two styles. I want the record line, the per-headset summary and the runner's failure line to escape text the same way as the rest of the station, from one shared implementation, and the tests to reflect that form.

Right now `JsonText` lives in the calibration record source and is declared in its header. It wraps the text in quotes and puts a backslash before `"` and `\`. Any byte below 0x20, and 0x7F, becomes a `\u%04x` escape built with `snprintf`. Every other byte is copied through unchanged. `RecordLine` and `SummaryLine` use it for each string field: kind, address, station, headset label, device text, tester, ISO time, result and reason. The process runner also uses it through the header to build the FAIL summary line when a headset's process itself fails.

The issue is duplication rather than a crash. The platform layer already has a JSON string helper, `platform::JsonString` in `json_text.h`. Keeping a second escaper means the same reason string can be encoded two ways depending on which path wrote it. The existing test shows the visible difference: a newline comes out as `\u000a` from `JsonText`. The shared helper uses `\n`. Parsers treat both the same, but text comparisons and log greps do not. The fix is to delete `JsonText` and its declaration, and route every call site through `platform::JsonString`.

I could keep the name `JsonText` as a thin wrapper forwarding to the platform helper, to spare the call sites. That would keep a second public name for one job, and callers could still mistake it for something record-specific. It is cleaner to drop the declaration from the record header and include `json_text.h` where the escaping is needed. That means the record source and the runner that builds the failure line. Removing the declaration also makes the compiler point out any caller I miss. Once `JsonText` is gone, the record source probably no longer needs `<cstdio>` for this; other code in the file may still use it, so I leave the include alone.

Edge cases to check in the shared helper: it must still escape `"` and `\`, and every control byte, so a record stays on one line. The test asserts the line holds no raw `'\n'`. The old code also escaped 0x7F. I still need to look at whether `platform::JsonString` does, or passes DEL through raw; either is valid JSON. I also want to confirm that bytes at or above 0x80 still pass through untouched, so non-ASCII tester or station names are not mangled.

The record test needs its expectation updated. The reason string holds a quote pair, a backslash, a newline and a 0x01 byte. It should now read `\"no\"`, then `\\`, then `\n`, then `\u0001`, and the test should still assert the line has no literal newline. The station test for quoted names should pass unchanged, since quote escaping is the same. It is worth checking that the summary JSON and the runner's FAIL line now use the same escape form as the record file.

One unrelated item in the LAN station test: an `EXPECT_GT` sits under a bare `if (i > 0)`. Since the gtest macros expand to if/else forms, that probably draws a dangling-else warning. I will brace that body so the tests build cleanly with the warnings on.